The table fuzz targets each repeat the same setup and input handling. Each one fixes the short date format so that runs repeat anywhere, makes its scratch file, refuses inputs over a size limit and writes the input to the scratch file. This is copied into every target, so the targets can drift apart. The wanted outcome is for all table fuzz targets to share one definition of this behaviour.

Today the open_and_walk target, and the write_and_reopen target with it, each include the locale header. In LLVMFuzzerInitialize each calls platform::overrideShortDateFormat with "dd.MM.yyyy" and then fuzzsupport::makeScratch. Each also defines its own kMaxInputSize of 1u << 20. In LLVMFuzzerTestOneInput each returns -1 for a larger input and otherwise calls writeScratch itself. These are two copies of one policy. If someone changes the limit or the date format in one target and forgets the other, the two targets behave differently.

The scratch-file header is already shared by the targets, so I am moving the policy there. It gets the limit, a start function that fixes the date format and returns makeScratch's path, and a take-input function that writes nothing and returns false for an input that is too large. The targets keep the return -1 themselves, so the "not added to the corpus" choice stays visible at each call. The locale include moves into the shared header, and the header's opening comment should now mention the size limit. I also need to check whether any other table target still carries its own copy. For tests, an input of exactly the limit should still be written, one byte more should be refused with no file change, and a date read after start-up should follow dd.MM.yyyy.